Adding games to an XML list file sometimes writes them in the wrong place or misses the end of the list entirely. The code puts the new games before the last "</LIST>" bytes anywhere in the file. A comment or text after the root element that holds "</LIST>" is therefore taken for the end, and a valid end tag written with a space, such as "</LIST >", is not found at all. The games must go just before the root's real end tag, wherever it falls in the file, and whatever follows the root must stay byte for byte as it was.

Today `ajoute_a_liste_xml` streams the file through a `QXmlStreamReader` in 64 KiB blocks. Alongside the reader it runs a raw byte search: each block is joined to the last 6 bytes of the one before, and `lastIndexOf("</LIST>")` updates `fin`. The reader is used only to check the declaration, reject a DTD and require a `<LIST>` root. It plays no part in finding the end. Two kinds of file defeat that search. One is a comment or text after the root that contains the literal "</LIST>". The other is an end tag with whitespace before its ">". XML allows both, so the search has to follow the document's structure and not match its bytes.

The reader already knows where the root ends, so I will track element depth. When an `EndElement` brings the depth back to 0, that tag closes the root. The reader reports that token only after it has consumed the tag's ">", so the tag's last byte is in the current block. The trouble is that `characterOffset()` counts characters, not bytes. I need to turn it into a byte position myself. For UTF-8 (a declaration naming it, or none) continuation bytes count 0, lead bytes of four-byte sequences count 2 because Qt counts UTF-16 units, and every other byte counts 1. A byte order mark must count as nothing: if the first block starts with it, I start the running count at -1, because its three bytes weigh 1 in total. For other declared encodings I count one byte per character. That holds for ISO-8859-1 and the like, but how a multi-byte non-UTF-8 encoding would fare still needs a look at which encodings the later code accepts.

With that count I walk the current block, prefixed by the tail of the previous one, until I reach the reported offset. I also skip any trailing continuation bytes so I land on a character boundary. From there I search back for "</", which gives the start of the tag, and hence `fin`. The "</" may lie in the previous block, so I keep 256 bytes of it instead of 6. An end tag whose "</" lies more than that before the block holding its ">" would leave `fin` at -1, which the later code probably refuses. The character count and `lus` now advance only after the block's tokens are read, so `lus - avant.size() + k` still gives a file offset.

Counting bytes myself looks clumsy next to keeping the old search and filtering out comments. But any byte search must reimplement XML lexing: comments, CDATA, text, and whitespace inside tags. The reader already does that, so trusting it means the only new logic is the offset conversion. The `sans_jeton` limit and the other checks stay as they are.

Tests should cover a comment after the root holding "</LIST>", with CRLF line ends. They also need a list over 64 KiB that starts with a byte order mark, is full of two- and four-byte characters, and closes with "</LIST >". That case crosses block boundaries and exercises every weight rule. Instead of checking only that the trimmed output ends with "</LIST>", the assertion should require that the output ends with the original file's bytes from "</LIST" onward, so the tail is shown to be preserved exactly.